The CLI `status` command builds its list of unlocked drives by itself. It walks the drive letters, queries DOS devices, builds machine paths and asks the catalogue for each drive's image. The desktop app needs the same view. Each caller also spells out the per-drive folder path on its own. The drive listing should live in the shared app layer so that `status` and other callers report drives the same way.

Right now `Status` loops from 'A' to 'Z' and skips any letter that `platform::QueryDosDevice` does not resolve. For each remaining letter it builds a root with `platform::MachinePath("drives/" + letter)`, looks up the image through the CLI helper `ImageOfDrive` (which returns "-" when there is none), and prints "(no file system mounted)" when `IsMountPoint` fails. That mixes platform calls into the CLI. The same "drives/" path string also appears in the volume code, the driver shim, a bench and the tests. I plan to add a `DriveRoot` helper to platform paths and use it in all of those places.

I'll move the enumeration into the vault lifecycle code as a function that takes a `VaultCatalogue` and returns a plain struct per drive: letter, device, UTF-16 image and mount folder. The image and mount folder are left empty when absent. Presentation stays in `Status`, which turns an empty image into "-" and an empty mount folder into the "(no file system mounted)" text. With that, `ImageOfDrive` can be dropped, and the CLI's platform includes can be replaced by the app headers. A test should pin the result to letter order, to defined letters only, and to empty fields for an unknown image or an unmounted drive.